Writing photos to a USB stick or card formatted exFAT or FAT fails today. Through the FUSE drivers these drives refuse a rename that must not replace, refuse hard links, and refuse to set permissions or owners. Each of these is needed somewhere in our write path. Writes to such drives should succeed. They must still never take a name that is already there, and that includes a dangling link or an empty file left by a crash. A mode or owner the drive cannot keep is no error. A second problem: if another program cuts a file short while we read it back, the program must report a failed check, not crash.

Right now, moving a finished temporary onto a free name relies on one of two things: a rename that refuses to replace, or a hard link. On exFAT and FAT through FUSE, the rename comes back EINVAL and the link EPERM. The write therefore fails even though the name is free. Setting the temporary's mode fails the same way, with ENOSYS from fchmod and EPERM from fchown. The read-back check has a separate weakness. It maps the file and compares it piece by piece. If the file shrinks under the mapping, touching the pages past the new end faults the whole process instead of simply reading as "different".

For the naming, I am adding a third way for when the file system refuses both, as opposed to a name that is simply taken. Errors like EINVAL, ENOSYS, EPERM, ENOTSUP and EOPNOTSUPP count as a refusal. The fallback reserves the name by creating it with O_EXCL and O_NOFOLLOW, so an existing file or link refuses it. It closes that empty file, because FUSE drivers hide an open replaced file. Before closing it, it checks that the name still holds the same empty inode, then renames over it. If the rename fails, it removes the reserved file only if it is still ours. A crash between reserving and renaming leaves an empty file, and no later write may take it. For modes and owners, EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS become "kept by no file system" rather than failures. The read-back loop runs under the mapping guard, so a fault becomes a false result.

The harder part is testing this without a real exFAT mount. Mounting FUSE needs tools and privileges the test machine may lack, and the ramfs mounts used elsewhere do not behave like these drivers. Instead, the test program defines renameat2, rename, link, fchmod and fchown itself, with C linkage. They stand in for the C library's versions throughout the program. While the atomic flag likeFatDrives is set, they answer as the drivers do. Otherwise they pass straight through to the syscalls. A second flag makes rename fail with EIO, which exercises the cleanup after a failed rename. I need to check that the production code really calls these symbols. In particular, the rename in renameKeepingTimes is probably ::rename, and that is what the EIO flag relies on.

The new test sets up four files: a taken a.jpg, a dangling link at a (2).jpg, an empty b.jpg standing for a crash leftover, and a photo.jpg. It then checks the following:
- Writes land at a (3).jpg and b (2).jpg, and the other three entries are left exactly as they were.
- moveToNameIfFree onto a taken name reports it as taken.
- A failed move leaves no c.jpg, keeps the temporary intact, and names the I/O error.
- renameWithoutReplacing and replaceFileContents still work on such a drive.
- DurableBatch::stageNewFile can stage a file there too.

All calls run while the flags are set, and the flags are cleared before the assertions. That way a failing expectation cannot leave the rest of the suite thinking it is on FAT.

For read-back, the test truncates the temporary to 4096 bytes from inside the sink. That happens mid-comparison, while the mapping is live. The read-back must then fail with "did not read back". It runs twice, to show the guard recovers and can fault again. After that, a sound closeUnsynced must still succeed. I also check that syncFolder on a missing folder fails and names it.

Other code has to follow along. The recipe tests move to the new behaviour: a folder without user attributes now writes the photo with its modification date, and the report marks it as partly written because the creation date is missing. Those expectations change with it.